The handle-creation code in Q_ClrInit frees a half-built handle by hand on every failure path. Each early return has to remember the right cleanup, and the paths already differ: one bad-parameter exit just frees the memory, while the others unregister and release contents first. Any new failure exit risks a leak or a stale registry entry. I want a handle that fails during creation to be released the same way on every path without anyone having to remember it. Success and error codes must stay as they are. The code should also follow the new header layout and the pixel-format helper's new home in the ICC engine.

Right now NewHandle returns a raw ClrHandle* from MemCalloc, and Q_ClrInit has to release it explicitly wherever it bails out. Most exits call Abandon(h, status), which unregisters, releases the handle's contents, frees it and passes the status through. The METHOD_BUILTIN_TABLES check with tableBits other than 8 instead calls MemFree(h) and returns CLR_ERR_PARAM. That happens before registration on a zeroed handle, so it probably works, but it is a second cleanup style. The next person to add a step between RegisterHandle and the final `*outHandle = h` has to copy the right one.

I'll make the cleanup belong to the object. Abandon becomes AbandonHandle(ClrHandle*), a plain releaser with no status argument. NewHandleOwner is Owned<ClrHandle, AbandonHandle>, and NewHandle returns one of those. Every early return then drops the owner, which abandons the handle. Each success path hands the pointer out with release() after the last step that can fail. I could keep Abandon and just add it to the tableBits branch. That fixes today's inconsistency, but the next new exit would still need the same care. The owner pattern is already spreading elsewhere: ChangeTableFile uses MemPtr with AllocOwned, and the bitmap conversion uses CallocOwned, so handles should match.

Some edge cases need a check. The owner has to compare against nullptr, convert from nullptr so `return nullptr` in NewHandle still compiles, support `->` and get(), and move out of NewHandle. All of that needs confirming in base/owned.h. AbandonHandle now also runs on handles that were never registered, such as the tableBits rejection and a failed RegisterHandle. The old comment already says "registered or not", so UnregisterHandle should tolerate a missing entry, though I'd still verify that. ReleaseHandleContents on a freshly zeroed handle should do nothing, and I need to make sure it never dereferences a null member. In the params == nullptr path, a failure in AddYccTables now abandons the handle, including any tables it built part of. That matches the old behaviour. When Prepare fails, the handle is released and the status Prepare returned is passed back unchanged. params->method is only rewritten after a successful Prepare.

The same-space shortcut now folds the allocation check and the RegisterHandle check into one condition returning CLR_ERR_NOMEM. Both branches returned that code before, so callers see no difference.

Alongside this, the includes move to the new layout: base/ for cpu_level, memory and owned, and handle/ for clr_handle, handle_registry and lab_records. icc/color_transform.h and icc/pixel_format.h give way to icc/icc_engine.h. PixelFormatOfSpace is leaving the handle-contents code and becomes IccFormatOfSpace in the ICC engine, with the same mapping, so its callers here switch names. The rgbWord lambda in SelectBuiltinTransform used kFormatRgb8 and kFormatBgr8 directly. I'll route it through IccFormatOfSpace(CSP_RGB or CSP_BGR) so the format table lives in one place. The result stays the RGB word for CSP_RGB and the BGR word for every other space. Other callers of the old name, like RebuildTransform, need the same rename.

Tests should cover each failure exit of Q_ClrInit: tableBits not 8 under METHOD_BUILTIN_TABLES, a Prepare failure, and forced allocation or registration failure if the memory layer allows it. Each should return the same code as before, leave *outHandle untouched, and leave nothing in the registry or the allocator. Successful inits should return a registered handle that converts and frees normally. A builtin RGB↔CMYK or Lab transform should pick the same formats as before the move.